When several errors escape before the application gets to show them, only the first is reported and the rest are silently lost. Every escaped error should appear, in the order it came, each in its own box. Separately, the error box's trailing-period rule always reads the message's last character as Shift-JIS, whatever the system's code page is.

Today HandleException keeps an error only if pending_ is empty, so a second or third failure before ShowPendingException runs is dropped. I want pending_ to become a std::deque of exception pointers. HandleException pushes onto the back, and ShowPendingException pops from the front in a loop, rethrowing each error and showing it. HandleException is noexcept, so the push goes inside a try: if memory runs out, the new error is lost, but the errors already kept still show. I pop each error before rethrowing it, so an error that ShowException raises again cannot loop forever on the same entry.

ErrorBoxText currently finds the last character with a helper hard-wired to kShiftJis. I'll add an overload that takes a CodePage. The one-argument form will pass SystemCodePage(), so existing callers keep working. The header then needs the code_page include. A test should pin "\x81!": with Shift-JIS it gains a ".", and with a default CodePage it does not.